The list command reads the fax log one record at a time and gives up with a bare "cannot read record N" on the first failure. It gives no reason, always prints to stderr, and a log being rewritten by another process can tear the listing. The listing should come from one consistent read of the log. A failure should say why, and the messages should go where the caller asks.

Today RunListCommand takes GetCount once and then calls ReadRecord for each index. Each of those calls is a separate operation. A delete that replaces the log between them can make a record vanish or shift, and the loop then stops with a message that names only the record number and the log's path. That message is hard-wired to stderr, so a caller or test cannot capture it. I will use the log's new ReadAll, which reads every whole record under one lock and does not create a missing log. On failure I print the path and LogErrorText(log.Error()), which can also report that another program held the log. Messages go to a new `messages` stream parameter.

A partial record at the end is not an error. I report strayBytes as a warning and still list the whole records. Every caller of RunListCommand needs the extra argument. A test should check three things: a missing log lists nothing and succeeds, a log that ends in a partial record warns and lists only the whole records, and an unreadable log returns 1 with the reason on the messages stream.